Saving value history still costs time in proportion to the whole record list. Every save parses each record and computes its mark, even when only one record has changed since the last save, so large record lists make every save slower than it needs to be. Saving should only have to examine the records that were inserted, changed or removed since the marks were last made. It must still give exactly the same history lines, live-line counts and rewrite decisions as a full pass, and fall back to a full pass whenever it cannot be sure.

Today `prepareHistoryWrite` walks every index of `st.RecordList`. For each record it runs `keyAndValue` and `recordMark` and compares the result with `t->recordMarks[i]`. A match reuses `t->recordLines[i]`; anything else goes to the history look-up. The marks are cheap, but they are still computed for every record on every save, and the fresh `w.recordMarks` and `w.recordLines` vectors are rebuilt at full size each time. The cost therefore grows with the size of the list, not with the amount of editing.

`RecordList` can report its `revision()` and the edits made since a given revision through `editsSince`, which returns nothing when it cannot answer. I plan to store in `HistoryTails` the revision its marks correspond to, as `recordsRevision`, where 0 means the marks were never made. On the next save I replay the edits onto the stored marks. An insert adds a slot, a set overwrites one, and anything else erases one. Every touched slot gets a sentinel mark of 0. I chose a sentinel inside the marks over a separate set of dirty indices because the loop already reads `t->recordMarks[i]`. A real record whose mark happens to be 0 only costs one extra look-up, so no correctness depends on the sentinel being unique.

The replay has to distrust itself. If the two stored vectors differ in length, if a set or remove points at or past the end, or if the final length is not the current record count, I give up and do the full pass. An insert at exactly the end is allowed, because that is an append. When the full pass runs after a half-finished replay, the marks may be shifted. A stale match still means the same key and value, so the lines reused are right, and any mismatch just means a look-up.

In followed mode the loop skips every slot whose mark is not the sentinel and adds its stored lines to `live`. Only sentinel slots are parsed, and they never take the "same as before" shortcut. Since no full vectors exist in that mode, every outcome must be recorded explicitly as place, mark and lines in `w.edited`. That includes the branch that used to leave `recordLines` at its zero default: the new key with an empty value. A small `keep` lambda picks the target, so the branches stay as they are apart from computing `lines` locally. After the write, `historyWritten` either patches those places into the tails or moves in the full vectors, then stores the revision. This happens both for the nothing-to-write case, which now keys on `recordsRevision != 0` instead of non-empty marks, and for the append case.

The replay changes the tails during preparation, before anything is written, and the stored revision is only advanced once the write has gone through. The claim that an edited place is simply looked at again after a failed write needs careful checking against how `editsSince` behaves when it is called again from the same old revision. I also need to check what the rewrite path leaves in `recordsRevision`.

Tests should cover the following. A save after a single set looks up only that record and gives the same changes and live counts as a full pass. Inserts at the front, middle and end, and removals, shift marks and lines correctly. An unavailable edit log, or marks that do not line up, falls back to a full pass. A nothing-to-write save still keeps the marks, so the next save stays cheap. A first save with revision 0 examines every record once.